When many devices in a hall send commands at the same moment, each command gets its own transaction and its own sync to disk. The devices then queue behind one another, one sync each. Commands that arrive close together should be written and made durable together, so a busy hall is not slowed to the speed of one sync per command. Correctness must stay as it is. A device is answered, and a live stream hears of an event, only once that event is really on disk. Each command is still judged after the one before it, so a repeat is recognised as a duplicate. If a shared write fails, every waiting caller learns that its command was lost.

Today `Competition::commit` opens an immediate `platform::Transaction`, writes the change's events and the stored command, commits, then updates memory and calls `listener_->eventsWritten` and `deviceChanged` straight away. `command` calls it for both the accepted and the refused path. The HTTP layer answers as soon as `command` returns. Every command therefore pays one full commit, which means one sync. With a hall of devices sending at once, requests serialize on those syncs.

I want group commit. The first write opens a transaction with `BEGIN IMMEDIATE` and keeps it open. Later commands join that same transaction, and it is committed once the main loop has nothing more to read. I schedule that commit as a GLib idle source at `G_PRIORITY_DEFAULT_IDLE`, so it runs below the socket sources and every request that is already readable gets judged into the group first. I considered a timer instead, but an idle source needs no tuning and it fires exactly when the input is drained. Memory (head, devices, pairings, model) still moves on at once, so the next command is judged against the state the previous one left. That is what makes a repeated command id inside the same group come back as a duplicate. The listener is held back: events and device changes pile up in group buffers and are only delivered after COMMIT succeeds. Callers register a `whenDurable` callback, and it runs with the outcome.

Each change inside the group gets a `SAVEPOINT change`. If one change fails halfway, I roll back to the savepoint and release it, which leaves the earlier commands in the group intact. If even that rollback throws, the whole transaction is probably gone, and the flush will find out. When COMMIT itself fails, I try a ROLLBACK, tolerating SQLite having already done it. At that point memory has run ahead of the disk, so I need to rebuild it. I pull the reload code out of the constructor into a `loadFromStore` that resets the head to genesis, clears `devices_`, `byToken_` and `pairings_`, and replays the model from `seed_`. Every waiter is then told `false`, and the listener hears nothing.

Not every caller can live with a deferred commit. Organizer actions and other paths read the store or answer from it right away, so `commit` gets a `grouped` flag that defaults to false. Only `command` passes true. An ungrouped commit flushes before it returns and throws `refuse::busy()` if the flush fails. In the HTTP dispatcher, anything that is not a command request must flush first, so it never sees undurable state. The commands handler pauses the message when writes are pending and answers from `whenDurable`. If the group was lost it answers busy. It has to respect the lose-answer fault, and skip the reply if the connection already finished.

I also need a destructor. It removes a pending idle source, which would otherwise fire on a dead object, and commits any open group so nothing judged is lost; at that point nobody is told. Copying must be deleted, because the idle source holds `this`. `flushWrites` moves its buffers out before calling listeners and waiters, in case one of them writes again.

A test should send several commands, including a repeat of the first id, which must come back as a duplicate. It should check that `writesPending()` is true, that a second read-only connection to the file sees no new events yet, and that the listener has heard nothing. Then it registers two `whenDurable` callbacks, flushes, and checks that both were told `true`, that the committed count rose by exactly the accepted events, and that the listener now has their seqs. Reopening the competition should keep everything. A failure case, with waiters told `false` and memory reloaded, would be worth pinning down too, if a COMMIT failure can be provoked.